After adding a task on the tasks page, the user has to switch to the settings page to apply and save it. The tasks page should offer the same "Применить / Сохранить" action, so that saving is within reach. Running several selected tasks should also deselect each row as its task is queued and bring it into view.

Today TasksPage exposes its run, pause, abort and count-all buttons through accessors, and MainWindow wires things up from outside. There is no apply button on this page. Applying and saving belongs to MainWindow::ApplySettings, so I won't duplicate that logic in the page. I'll add an applyButton_ member with the object name Button_PrimZSyn and put it at the bottom of the layout, aligned right. I'll expose it through an ApplyButton() accessor, as the other buttons are, and connect its clicked signal to ApplySettings in MainWindow::BuildPages. Its caption comes from the existing LanguageStep::Apply text. I'll prefix that text with two spaces and also set it as the accessible name.

In RunSelected, I'll deselect every selected row and scroll to it only when more than one task is selected. A single selected row keeps its selection.

The test should check three things. Running two rows leaves nothing selected, and running one row keeps it selected. The button reads "  Применить / Сохранить". Clicking it clears Modified and writes the data file.